When the program is started with --simulator from an installed copy, it cannot find r718-sim. The simulator is installed under libexec/r718, but the program only looks at R718_SIM and then beside its own executable, which works only in the build tree. The user then gets "Nie znaleziono symulatora kalibratora" and the program runs without it. The installed layout should work the same as the build tree. When nothing is found, the error message should name every place that was searched, so a user can tell where the simulator is expected to be.

Today SimulatorLauncher::SimulatorProgram() takes no argument. It returns the path in R718_SIM if that is set, and otherwise r718-sim next to QCoreApplication::applicationDirPath(). That is enough for a build tree, where the simulator is built into the same folder as the program. An installed tree puts the program in bin and the simulator in ../libexec/r718, so the installed program never finds it. The failure message only names the single path it tried, and that gives no hint about the libexec location.

I want an ordered list of candidates for a given program folder. If R718_SIM is set, it is the only candidate: an explicit override should fail loudly rather than quietly fall back to some other copy. Otherwise the candidates are r718-sim beside the program, then ../libexec/r718/r718-sim. I'll pass QDir::cleanPath over the second one so the message reads as a real path rather than one containing "..". SimulatorProgram(programDir) returns the first candidate that is an executable file, or an empty string. When nothing is found, the error message lists all the candidates, separated by ", ". When R718_SIM is set there is only one candidate, so the existing "missing" row, with its single /nonexistent path, keeps its text.

I'm passing the program folder in rather than reading applicationDirPath inside the function, because that is what makes the lookup testable. A test can build a throwaway tree with a bin folder and optionally libexec/r718, and ask what would be found. It does not have to place files next to the test binary. The real start-up passes applicationDirPath. The header comment describing the search order needs updating too.

The lookup test uses a QTemporaryDir. Each "present" entry becomes a copy of /bin/true, and QFile::copy keeps its executable bit, so the existence-and-executable check passes for it. The rows are: both locations present, where beside must win; only the installed layout; R718_SIM pointing at an existing file while one beside the program also exists, where the variable wins; and R718_SIM set while both normal locations exist, which must yield empty. That last row pins down that the variable is used alone. A final row with nothing present must also yield empty. The test saves and restores R718_SIM around the call so other tests are not affected. I also add a launch-failure row with R718_SIM unset. It computes the expected message from applicationDirPath and checks that both paths appear in order.

One existing test needs attention: endsWhenItsParentDies. A shell starts the simulator in the background and echoes its pid, and the test reads the first line from the shell. The simulator writes its own first line, its device, to the same inherited stdout. That line can arrive first and be misread as the pid. I'll send the simulator's stdout to /dev/null in that shell command so the shell's echo is the only line the test sees.

Any other callers of the old no-argument SimulatorProgram still need a look, since its signature changes. The same goes for wherever the install rules place r718-sim, to confirm it really lands in libexec/r718 relative to bin.